The learner's record and the folder holding it get whatever modes the umask allows, so other users on the machine can often read them. Existing records made that way stay open to others. The record and its files should be private to the owner, and the learner should be told when an existing record has been tightened.

Right now learnerStartUp calls recordOpen on learnerRecordPath and builds homeMessage from recordOpenMessage. The folder is made with g_mkdir_with_parents at 0755. When SQLite creates the database file, it uses the umask's mode. New records are fixed elsewhere: openDb creates a private file first, and the folder goes through makePrivateFolder. Records that already exist keep their old modes, though. SQLite gives a new WAL file the main file's mode. So the tightening has to run before recordOpen, not after. If it ran after, a WAL made during the opening would copy the old, looser mode.

tightenRecordFiles returns whether it changed anything. When it did, I append tightenedRecordLine to homeMessage, with a space only if the message is already non-empty. That line then reaches the existing diagnostic and the home screen. A test should check that a world-readable existing record ends up owner-only together with its companion files, that the notice appears exactly once, and that an already-private record produces no notice.